Sorting the selection of xsl:apply-templates or xsl:call-template re-evaluates every xsl:sort key expression at every comparison. For large selections that is far more work than needed. Keys that cannot change between evaluations should be evaluated only once per element. Keys that assign must keep their current behaviour. Either way, elements with equal keys must come out in exactly the same order as today.

Right now SortNodes calls QuickSort, which compares through CompareNodes(list, i, pivot, keys), and that evaluates the key expressions at each comparison. The order of elements with equal keys is defined by this exact partitioning: the scans run while the comparison is below zero, the bounds at i < right and j > left are there for keys that change between evaluations, and the pivot position follows the swaps. So I can't switch to std::stable_sort or any other algorithm. I'll make the partitioning a template over compare(i, j) and exchange(i, j) and keep its exchanges exactly as they are. Then a key that assigns goes through the old per-comparison path, and every other key is evaluated once per element into stored text and number values, which the comparisons read. The member QuickSort and its declaration in the header go away. The stored values have to be swapped along with the nodes, or they stop matching their elements.

The test should sort a selection large enough to exercise both the recursion and the loop. I'll use 200 elements with many duplicate keys, two keys (text and numeric), in both ascending and descending order. It compares the output with that of the same keys plus an assign that changes nothing, and it checks that all 200 elements come out.